The member names of the parsed key line and the Golded hook records are lowercase (key, command, spell_check, macro), while other records in the project, such as Config.Out_Path and dirs.Zph, use capitalised words. These members should follow that same convention, so the code reads consistently and new code does not have to guess which style a record uses.

Key_Line holds key and command, and Golded_Hook holds spell_check and macro. Elsewhere the naming is Out_Path, Zph and Place, so these lowercase fields stand out. In the same step, c.Place.fallback in another header becomes Fallback, so this is a convention cleanup and not a change in behaviour. I am renaming the fields to Key, Command, Spell_Check and Macro. Only the spelling changes: the types, the order and the comments stay the same. The other option, leaving the fields alone or adding accessors, would keep two styles in use, so a straight rename is simpler.

Every reader has to be updated to match. That covers Key_Binding and Edit_Binding, which read line->Key and binding->Command, and Install_Golded, which reads hook->Macro and hook->Spell_Check. The Golded_Linux tests also use these members, and they use Place.Fallback too. The rename needs no new test. The existing tests only need to compile against the new names and still pass. Any other users of these fields in the project still need a search to make sure none are missed.